When an edit only changes elements in place, such as moving one between groups or changing its bounds or colour, the project tree rebuilds every row. It should update only the rows under the affected groups. A full rebuild is still needed when rows appear, vanish or change level.

Today KTreeModel::setKFile wires modifiedElement and removedEltFromGroup straight to refresh, along with removedElement, addedGroup and addedTrack. So every in-place change syncs the whole tree from projectTree(). During an announced multi-signal edit the editAnnounced handler only does a full refresh when m_syncAfterEdit is set. I will route the two in-place signals to a new elementChanged. While the document is announcing, it clears m_takesDrops and collects the name in m_touched. Otherwise it still refreshes. At editAnnounced a pending full sync discards m_touched, and otherwise refreshTouched runs.

refreshTouched has to fall back to a full sync when a touched element is gone. It must also do so when the element's top-level status (visible, no visible parent, not under the import-audio group) differs from whether a node of it sits at the root. Otherwise it resyncs each affected group once. memberTree builds a group's subtree with an onPath set, probably to stop cycles. Tests should cover moving a track between groups, a group whose visibility flips, and deletion during an edit.